The playlist control keeps internal and public versions of the same types: a sort key that has to be cast across the boundary, and token counts copied field by field into a separate public struct. Each shared concept should have one type, so these conversions go away and cannot drift apart.

Right now `PlaylistControl::Sort` receives a `PlaylistSortKey` and `static_cast`s it to `SortKey` before calling `order_.Sort`. That only works while the two enums keep identical values. `GetTokenList` clears the output array and rebuilds it, appending a `{token.name, token.count}` for each `TokenCount` from `storage_.TokenCounts()`. So `TokenCount` and `PlaylistTokenCount` are parallel types too. The fix I want is for the order and storage code to use the public types directly, rather than adding checks that keep the mirrors in sync.

After that, `order_.Sort` takes `key` without a cast. `GetTokenList` can assign `storage_.TokenCounts()` straight into `*tokens`, which also replaces the old contents, so the separate `Clear()` goes away. Outside this file, the declarations of `order_.Sort`, `TokenCounts()` and every other use of `SortKey` and `TokenCount` still need updating. I also need to check that the return type of `TokenCounts()` can be assigned into a `TArray<PlaylistTokenCount>`.

Tests should pin down two things. Each sort key still produces the same order in both directions. `GetTokenList` on an array that already holds entries returns exactly the current names and counts, with no stale entries left over.